When a data set holds extreme values, the reduced line drawing hands its batched segments straight to Qt. Segments whose endpoints lie far outside the chart can make drawing very slow or wrong. Line reduction should draw only what falls within the chart's bounds, as other renderers are starting to.

LineReduction collects segments into m_batch. On flush() it passes them all to QPainter::drawLines, with nothing limiting them to the visible area. A value near the limits of a double, after the transform, can put an endpoint astronomically far off-canvas. Qt then strokes or rasterises a huge line, which is slow and probably inaccurate. Other renderers (candles, radar web, shape painting) are moving to the shared clipped-drawing helpers with the chart bounds. So I'll give the LineReduction constructor a bounds rectangle and keep it as m_bounds. flush() will then call drawClippedLines with the batch copied into a QList.

The QList copy costs a little per flush. It's acceptable, since the batch is cleared afterwards anyway. Every caller that constructs LineReduction must now pass the chart bounds, probably viewPortHandler()->chartBounds(), and each call site needs a look. Clipping by itself doesn't affect the direct canvas-pixel path that coveredPixel feeds, so that stays as it is. A test should draw a line series with a point at an extreme value such as 1e308. It should check that drawing finishes quickly and that segments crossing the bounds are still drawn up to the edge.